Every time the splash picture appears, it is decoded from the PNG bytes built into the program. That costs startup time for a picture that never changes. The program should be able to show a picture whose decoded pixels already exist. The result must be the same picture as loading the bytes gives: same size, same bytes, same change events, same pixel format and the same drawn pixels, translucent ones included.

Today the only way into a GpImage is the file and stream loaders. `loadStream` leads to `decode`, which runs a QImageReader over the stream. It then fills `image`, `rawFormat` and `pixelFormat` from the result. I want a loader that takes a QImage someone already decoded, plus the raw-format GUID the stream would have reported. If it copied those three assignments, the two paths could drift apart. So I'll pull them into one helper, `adopt`, used by both `decode` and the new entry point. The new entry point rejects a null image pointer or a null QImage with InvalidParameter. Otherwise it builds a GpBitmap and hands back Ok. Assigning the QImage shares the pixels rather than copying them, which matters for pixels that live in a static table.

The picture class needs a matching method that stores the bytes and size and raises Changed. It leaves the bytes unread and undecoded. Because of that, the caller has to promise the bytes and the image are one picture. The splash generator needs to emit the pixels alongside the PNG and build a QImage over them. A test should load a translucent PNG both ways and compare events, data, size, pixel format, HasAlpha and drawn output.